Several board-side paths format error codes for user-facing messages separately: the dump download, the dump dialog, NAS OS install and inherit/install. Each has its own copy of a small hex formatter. The copies can drift apart, so the same failure code could look different depending on which screen reports it, or differ from how the agent side renders codes. Every error code placed in a user-facing message should be rendered by one shared rule, so a code reads the same everywhere. The existing trace-log lines should stay as they are.

In the dump download code, an anonymous-namespace `Hex8` turns a `std::uint32_t` into text through `TraceFmt("0x%08x", ...)`. That text is passed as the argument to `ShowMessage` in four places. One is the `FileResult::IoError` branch of `FileDump`. The others are the `TransferCause`, `Failed`/`Unknown` and timeout outcomes of `RunDumpDownload`. The same helper is defined again in the dump dialog, the install code and the inherit/install dialog. Nothing ties these copies together, which is the real problem.

`agent/Pack.h` provides `agent::CodeText`. I will use it in place of each local copy rather than moving `Hex8` into some common header. That way the codes users see in dialogs follow the same rendering the agent layer uses. I am inferring that `CodeText` keeps the `0x%08x` shape, and I still need to check that in `Pack.h` before assuming the message wording is unchanged. The catalogue message templates expect a text argument, so whatever `CodeText` returns must still fit the `%s` slot.

The `TraceFmt` calls that write `0x%08x` directly into trace lines stay untouched. Those are log output, not messages. The cast from `error.value()`, a signed int, to `std::uint32_t` stays as well. A negative system error therefore still reaches the formatter as a large unsigned value, and `CodeText` has to take the full 32-bit range. I will also check `kDownloadTimedOut`: it is a return value, and only its rendering changes.

The same swap applies in the other three files, each of which needs the `Pack.h` include. In the install file, the hand-rolled `%` replacement in `Format` should go through the shared catalogue formatter too, so argument substitution matches everywhere. A test should feed a few fixed codes (zero, a small value, one with the high bit set) through the download failure outcomes. It should assert that each shown message carries exactly the `CodeText` rendering, and that this rendering agrees with what the dump dialog and install paths show for the same code.